The setup program reads keys in three places: the configuration form, the Save/Abort box and the File Areas to Exclude picker. Each has its own rules for what counts as a cursor key and for the E0h character that an enhanced keyboard gives its grey arrow keys. The picker also builds the FILES.RA path differently from the generator and the remover. Keys should behave the same on every screen, and every program should find FILES.RA the same way.

Right now the picker has its own IsExtendedKey. It counts a code as extended when the low byte is 00h or E0h and the scan byte is non-zero. Esc and Enter are matched on the bare low byte. The form does its own normalising and the save box does its own E0h masking, so the three can drift apart. I want one rule for all of them. The platform header already has KeyCharacter, and I am adding a narrower IsExtendedKey there (low byte 00h only) plus WithoutGreyMark. The picker will then ask platform::IsExtendedKey, and match Esc and Enter by platform::KeyCharacter of the named keys. Ctrl-M still reads as Enter because it types 0Dh, as before.

The narrower test means a grey key that still carries E0h would no longer land in the picker's cursor branch. With the per-screen normalising going away, I need to make sure the keyboard read hands back codes with the grey mark stripped. That is probably done in ReadKey through WithoutGreyMark, and it needs a check.

For LoadAreaTable, I will drop the hand-rolled strip-and-append. Instead it will use common::StripTrailingBackslash and common::FilesRaPath, which already keep a drive root such as C:\ intact. That way setup and the area walk build the FILES.RA path with the same rule.

Tests should pin down a few things. A grey arrow (for example 48E0h) must move the picker exactly like 4800h. Enter and Ctrl-M must toggle, and Esc must close. Both "C:\" and "C:\RA\" must resolve to the right files.ra path.